Node's records and requests decode their JSON members with one set of helpers, and the store's records use a separate set. Two copies of the same logic can drift apart. I want one shared implementation so every record decodes and errors the same way, with the request header describing the rules accurately.

Today node/fields.h supplies read_members, write_members and kMemberNames. Node uses them for the request operations and for the reply records: ChangeToken, LogCursor and Presentation. The store has its own record builder in store::detail, with field, StringEnum and an UnknownFields policy. decode_request also hand-rolls the internal `op` tag: it checks for an object, finds a single `op`, requires a string and matches it against kWireNames. I plan to move the record machinery into the json layer, since both node and store depend on json. Having node reach into store's detail namespace would be the wrong dependency. The tag lookup also moves there. Node's member tables then become json tables, and records.h re-exports member, Field and kIsOptional so the existing `members()` declarations keep compiling. This header only needs its include and its comment updated.

There are edge cases. A request shares its object with `op`, so it must ignore unknown keys and must refuse the array form that the reply records still accept. The static check that no member is named `op` must keep working against the new name list. The header should also state the error precedence the shared decoder follows: if several members are faulty, a value that fails to decode is reported before a missing member, each in table order. Tests should pin down that precedence, that a request given as an array is refused while the reply records still decode from arrays, and that a duplicate or missing `op`, a non-string `op`, an unknown operation and a non-object request still produce the same errors as before.